In the runs table, a date can only be typed as YYYY-MM-DD, with an optional time. A user who types the date the way their locale writes it, such as 4.3.26 in Germany, or the US way, such as 3/4/2026, gets an error, even though a CSV import already accepts both forms. Typed dates should be read the same way an import reads them. A date that fits both forms should be taken as the locale's. The table should show dates in the locale's short form so the user can see how a date was read. Numbers in problem messages should follow the user's locale.

Today, when a text is typed into the Date column, SlipTableModel::withValue handles a QDateTime or a QDate directly and otherwise calls ReadSlipDate. If that fails, it refuses with a message that names only YYYY-MM-DD. The import path can already do more. chooseDateForm tries usForm and the form that localeForm derives from the locale, and readDateForm reads a text against a DateForm. The typed path simply never reaches those forms, so I want a small public function next to the import code that reuses them. It would be declared in the slips CSV header, take the text, a QLocale and the date and time to fill, and return an empty string on success or the reason for refusal.

I could call chooseDateForm with a one-element list, but that function is built to judge a whole column. When a date reads two ways with nothing to decide between them, it reports it as ambiguous. A single typed cell is different: the user is typing in their own locale, so the locale's reading should win. The new function therefore tries ReadSlipDate (ISO) first, then the locale's form, then usForm. It skips usForm when the locale's form has the same order and separator, so en_US does not list the same form twice. The same-order test already sits inline in chooseDateForm, so I will pull it out into sameOrder and use it in both places. On failure the message lists YYYY-MM-DD followed by each tried form's name, so for de_DE it reads "YYYY-MM-DD, dd.MM.yy, m/d/yyyy".

The model then returns this function's result with the default QLocale. The date shows through shownDate in QLocale's short format, with the time appended as HH:mm, or HH:mm:ss when the seconds are not zero. Edit and sort roles keep SlipDateText, so sorting and round-trip editing stay ISO. The model's header comments need updating to match.

Separately, numberText in the problem sentences switches from ShortestText to the default QLocale with OmitGroupSeparator and FloatingPointShortest. That changes the existing expectations in badRowsRefused. Under what is probably a decimal-comma default in this test, "-1.95" becomes "-1,95", "0.8" becomes "0,8", "3.5" and "3.9" get commas, and 1e308 prints as "1E+308". Those strings have to be updated.

The new typedDates test should pin down these cases. ISO with a T and time works in de_DE. US m/d/yyyy with a time works in de_DE. German short "4.3.26" works with no time. In en_GB, "03/04/2026" is taken as 3 April, but in en_US it is 4 March. "4.13.26" has a thirteenth month, so it fails in both forms and gives the full message. The test should also check that a refused text leaves the date and time exactly as they were, by seeding them with 1999-12-31 23:59. That checks that neither ReadSlipDate nor readDateForm writes partial results before failing.